The ride-actions test for the logbook window sets up its own settings sandbox by hand: a temporary folder, a path override, and organization and application names. The other logbook tests already share a common isolation helper. This test should use the same shared setup so that settings isolation works alike everywhere and the hand-copied setup goes away.

Today tst_RideActions keeps a QTemporaryDir member. In initTestCase it points QSettings' native user-scope path at that folder and then sets the organization name "Velquist" and the application name "Pacerow" on QCoreApplication. The totals and bikes tab tests already include IsolatedSettings.h, so there is a shared helper, and this file repeats that work on its own. If the helper's setup ever changes, this copy would drift from it. I am replacing the member with an IsolatedSettings instance and adding its include. I keep QStandardPaths::setTestModeEnabled(true) in initTestCase as it is.

Since the member is built before initTestCase runs, I can check it there with QVERIFY(settings.isIsolated()). A broken sandbox then fails the test at once, instead of letting later writes land in the real user settings. I still need to confirm that IsolatedSettings sets the same organization and application names the old code set, because the ride actions may read or write settings under those keys.